The serial line settings are described in several places that can drift apart. The main form hard-codes its parity, data-bit and stop-bit choices. The headless bridge keeps its own table of parity names and its own number parser for --baud, --data and --stop. The settings parser has a third copy of the same rules. A setting the form offers can disagree with what the bridge accepts or what the device applies. I want one description of the valid settings that the form, the bridge and the parser all follow, so they always agree.

Today the settings parser keeps a private ParseDecimal and hard-codes the limits 5 to 8 for data bits and 1 to 2 for stop bits. SerialParityLetter compares the parity text against five literal display names. The bridge has its own ParseNumber, which uses strtol into a long. It also has its own list pairing English words with GBK names, and it checks --stop with a literal "1" or "2" comparison. The form lists "无", "奇校验", "偶校验" and "8" down to "5" inline. Three copies of one set of facts are the cause of the drift.

I'll put one table of parities in the header, giving each parity its GBK name, its letter and its English word, with the three the form offers listed first and counted by FORM_PARITY_COUNT. Next to it go min and max constants for data bits and stop bits. I'll split the combined parser into ParseSerialBaud, ParseSerialDataBits and ParseSerialStopBits so the bridge can check one option at a time. Exposing only the constants would leave the bridge redoing the parsing. The decimal helper probably belongs in a shared text header, since the bridge's port parsing needs it too. ParseSerialLineSettings now fills a local value and copies it out only when all three settings parse, so out stays untouched on failure.

The edge cases stay as they were: baud 0 is rejected, baud may reach 4294967295, and a value with a leading zero such as "08" is refused for data bits because of the one-character rule. The form's lists become functions, the parity and data-bit ones built from the table and the constants. Tests should pin down the letter for each display name, N for unknown text, the bounds for each setting, and that the bridge and the form agree with the table.